The tool prints a remotes report exactly once per second, and there is no way to change that. For short scripted runs I want reports more often, and for long soak runs I want them less often. Please add a command-line option, `--report-every` in milliseconds, with a sensible default of one second. Audio levels should still be measured over the last second, whatever the interval. Reject values that are out of range.

Today the report QTimer is started with a fixed 1000, so its lambda, which prints a JSON line with the elapsed time `t` and the `remotes` array, fires once a second. The interval is the only thing I need to make configurable. I'll add a QCommandLineOption taking an `MS` value with a default of "1000", register it in the existing addOptions list, and pass the parsed value to report.start. The help text needs to say that levels are still computed over the last second. That way nobody assumes a 200 ms report means a 200 ms level window. I'm deliberately not changing the level window here. That probably lives elsewhere and would be a separate change.

Validation follows the pattern already used for `--fps`: parse, range-check, and call die with a message naming the option. toInt on garbage returns 0, so a non-numeric value fails the lower bound, and I don't need the separate `ok` check used further down. The bounds are 100 to 60000 ms. Below 100 ms the output floods and the levels barely move between lines. A test should check three things: the default still produces roughly one line per second, a custom value changes the spacing of `t`, and values like 50, 60001 or "abc" exit through die.